With a server named in the settings, companies are made and moved as if each machine were alone. Two machines that create companies at once can both reach for the same schema name. Moving a local company to the server a second time makes a second copy of it. A creation that fails part-way can leave its schema behind. A sample company made on a server gets no logo. A move gives no progress while it copies. On a shared server, each company should be made once, each move should happen once, and a failure should leave nothing half-made.

Today `CreateNewCompany` trims the folder from the row and calls `AppendCompany`, then builds the data folder. If that fails, it only deletes the catalog row. On a server the "folder" is a schema, so a failure can leave that schema behind. The name also comes from the row with nothing to guard against another machine taking it first. `CreateFirstCompany` skips `saveLogo` whenever `UsesServer()` is true, so a sample company on a server has no logo at all. `MoveCompanyToServer` makes the catalog table in a short transaction and then picks `NextDataFolder()`. It checks `pg_namespace`, creates the schema and copies the tables. Only after all that does it append the row. Between picking the name and appending the row, another machine can pick the same name. Nothing records that a local file was already moved, so a second move copies the company again under a new name.

The fix is to make the row and its schema in one step on the server. `CreateNewCompany` calls a server-side append that takes a `folderProposed` flag. That append may move to the next free name when a proposed one has been taken meanwhile. The schema name is then read back from the row. For the move, the row comes first, with an empty `DataFolderName`. It goes in inside one catalog transaction, together with a mark in a new moved-company table. The mark holds the company id, this machine and the canonical path of the local data file. Inside that same transaction, an existing mark for the same machine and file raises an `AppError`. That error names where the company is listed and points to File > Select a Company. It is rethrown as it is, not prefixed with the generic "could not be moved" line. Only then is the schema opened with `openServer` and filled. A `RowProgress` callback is passed through to `copyTables`. If the copy fails, the row and the schema are both removed.

I could have kept the old pattern of checking `pg_namespace` and then acting. But that check-then-act is exactly where two machines race, so it belongs on the server in one transaction. Cleanup goes into one helper, `forgetNewCompany`. On a server it removes the row and the schema together, which is fine because the schema was made for this company alone. Locally it still only deletes the record and leaves the folder on disk. The first-company path uses the same helper.

For the machine identity I use `QSysInfo::machineUniqueId`, and fall back to the host name when that is empty. For the file path I use the canonical path, and fall back to the absolute path when the file cannot be resolved. `MovableCompanies` lists local companies without a mark. It returns the full local list when no server is set, or when the server catalog cannot be connected yet. `CheckNewDataFolder` lets the form ask before creating. On a server it turns a refusal or a thrown error into a `Refused` result with its text. Locally it only reports whether the folder exists. The logo now goes to a files folder derived from the server or the local setup, and `saveLogo` creates that folder first, since it may not exist yet.

Other code has to follow. The account module needs `AppendServerCompany`, `RemoveServerCompany` and `ServerSchemaRefusal`. The catalog schema needs `movedCompanyTable()`. The `companyfiles` helper has to supply `filesFolder`. The header needs `NewFolderCheck`, the new parameters and `forgetNewCompany`. Callers of `CreateNewCompany` and `MoveCompanyToServer` have to pass the proposed flag and the progress callback. Whether removing a company also drops its moved mark still needs a look.

Tests should check the following against a real server database. Moving the same local company twice is refused with the listed name. `MovableCompanies` hides a company once it is moved. A failed creation or copy leaves neither a row nor a schema. A taken proposed name gives way to the next free one. A sample company on a server gets its logo.